Counter tickets saved at the till are not posted to accounting when they are saved. They only reach the books later, through the cash close, so accounting lags behind the sales. A ticket should be posted as soon as it is saved, together with its collections, just like an invoice. Quotes, orders, delivery notes and open tables must still stay out of accounting, and deleting a posted ticket should undo its entry.

Today `onPostSave` and `onPostDelete` post or unpost only when `getModulo()` is empty and the header table is faccli. Because the check is on the module, anything saved from the till is skipped, including finished tickets. I can't just drop the module condition, though. Other documents probably share faccli under a different `tipodoc`, open tables among them, and those would start being posted too. So I'll key on the document itself: header table faccli and `tipodoc` equal to "SV", trimmed because the column is likely fixed-width. That rule covers both invoices and tickets, whichever module saves them.

On delete I'll read the key once from `claveCab(true)` and take `tipodoc`, series and number from positions 0, 1 and 2. I'll still call `contaFraVenta` and `contaDelFraVenta` as before. Whether `contaFraVenta` actually posts a ticket's collections, and whether the cash close still posts tickets (which would double them), both need a look. A test should check four things: a saved SV ticket from the till gets an entry, an open table gets none, a quote gets none, and deleting the ticket removes its entry.